Every call to leerFecha rebuilds and recompiles the regional date regular expression, even though it only depends on the regional date separator. Parsing dates in bulk pays that cost each time. It should be compiled once and reused until the separator changes.

Right now leerFecha escapes r.separadorFecha, formats it and kHora into the pattern for three numbers joined twice by the same separator (the regional one or "-"), and builds a new case-insensitive QRegularExpression on every call. Only the separator varies between calls, so that work is wasted whenever dates are read repeatedly. The separator can change at runtime, which is probably why it is read from r on each call, so a fixed one-time static initializer is not enough.

I keep a function-local static expression along with the separator it was built for. I rebuild it when the separator differs, or when the expression is invalid or its pattern is empty, which covers the first call while it is still default-constructed. The matching and the captures stay as they are. This cache is not thread-safe, so I should check whether leerFecha is ever called off the main thread. A test should read a date, change the regional separator, and confirm that the new separator is accepted while "-" still works.